Checking a parent's symmetry is slow. Each class map offered to learn is lifted to a monomial on positions and then tested as an automorphism. The lift divides every column key into digits and searches the parent's positions for each class of each map, and the automorphism test does the same general work even over GF(2). I want this faster. But the only coverage now is a few hand-picked maps, so a faster path could quietly keep a non-automorphism or drop a real one. I want assurance that, for small parents over several fields, a single offered map is kept exactly when it is a real automorphism.

Today learn groups positions into classes of proportional columns. For each offered ColumnMap it calls lift, and it keeps the result if isAutomorphism accepts it. lift resets g through scaledIdentity, which builds a fresh Monomial every time. It then finds each class from its key by reducing the key to digits and searching byClass_, and it does this for every class of every map. readClassMap on the child side recomputes representativeNumber for every class of every automorphism, although those numbers do not depend on the automorphism.

I plan to build, once per parent, a sorted table with every nonzero multiple of every class present. Each entry holds the class's start and count in byClass_ and which multiple of the leading-one form the key is, so lift can do a binary search. The class with classOf_ 0 gets no entries. I will also reuse g's storage through an in-place reset. That reset must clear conjugate, the unreached list and both image caches, or they leak from one map into the next. For binary parents I will pack each column into a mask of dimension bits so the automorphism test can compare masks. On the child side the representative numbers are computed once per call to readClassMaps. A simple cache in front of the old search would help less, because the multiple has to be found too, and the table gives class and multiple together.

With three changes to the core of the filter, one pinned example is not enough. The test offers every class map for each small parent: every permutation of the class keys as targets, through next_permutation starting from the sorted keys, combined with every scale vector over 1..q−1. It offers them one at a time. To observe the decision from outside I need a count of kept generators, so the header gains a generatorCount accessor. A first learn with no maps gives the baseline from scaling and unit exchanges, and a map counts as kept exactly when the count rises above that baseline. The answer is compared with the brute-force classMapsOfAutomorphisms set of (targets, scale) pairs.

The parents cover the paths that differ. There are binary parents, including one with repeated and zero columns, and they take the packed-mask path. There is a ternary parent with proportional columns, so keys that are nonidentity multiples of a class must resolve with the right leading factor. There are parents over GF(4), where field elements are not integers mod q, and over GF(5) and GF(7), where there are more scales. The parent is kept static, as in the existing test, probably because the symmetry object's lifetime needs it. The test must also demand that some maps are kept and some are not. The identity map with all scales 1 should probably always be kept, and wrong scales should be rejected, so a filter that keeps everything or nothing fails.

Mismatched from, to and scale sizes must still make lift return false before any lookup. A key the table does not hold must also fail rather than match a neighbouring key. Conjugating maps are not covered here, because every offered map leaves conjugate false.